The render engine only hands back a PNG or a raw bitmap, always draws in its built-in font, and gives no account of what happened to each block. Callers want four things. They want to pick the output format and quality, and to encode the debug image in a format of its own. They want to name a font by family or by file path. They want a clear failure when that font can't be used, not a silent fallback. And they want a per-block outcome: what cleanup did, whether the text was drawn, the size it got, whether it overflowed, and how many characters had no glyph. That way tools can report on or act on a page without re-reading the log lines.

Right now a RenderJob carries an `output` field that is either `ImageOutput::kPng` or `kBitmap`. `deliver` either keeps the bitmap or runs `encodePng`, and fills `RenderedImage::png`. The debug image is delivered with the same `job.output`, so it can never differ from the page. The result carries only the page, the optional debug image and a debug failure. Nothing structured says what each block went through. The only trace is the report lines, such as "bubble_clean patched <id> coverage=… confidence=…" and the closing "cleanup skipped (safety gate) for ids: …" line.

For formats I replace `output` with an optional `ImageEncoding`. An empty optional means "give me the bitmap", which is exactly the old kBitmap meaning. A default-constructed `ImageEncoding{}` is the old PNG path. I add `debugEncoding`, which falls back to `encoding` when unset, so existing callers keep getting matching images. The field `png` becomes `encoded`, since the bytes may now be JPEG or WebP. In `deliver`, `encodePng` becomes a general `encodeImage`. An encoding failure still maps to `kExitWriteFailure`. I considered adding more enum values instead, but quality is a per-format setting and doesn't fit an enum.

For fonts I check `settings.typeset.font` at the very top of `render`, before the image is even opened. An unusable font then ends the page with "Could not use font <name>: <why>" and `kExitFontUnavailable`. The lookup goes through `platform::fontFamily`, which accepts a family name or a file path and reports why it refused. One edge case matters for a reused engine: after a page that names Comic Neue, a later page with no font must go back to the default. So the chosen family has to live with the job, not persist in the engine. The test renders page 2 again after the Comic Neue page and expects it to equal the first render exactly.

For outcomes, the cleanup passes already decide per block, so the cleanup record gains a `BlockCleanup` per item, giving the action plus the coverage and confidence when a bubble patch ran. The typesetter also needs to report drawn, size, overflowed and unknownCharacters. `blockOutcomes(run)` then joins them with the block id and item into `RenderResult::blocks`. These outcomes have to be built before the page is delivered, because delivery moves the bitmap away.

The tests pin these down. The existing tests get renamed to the new fields, and the bitmap test uses `encoding.reset()`. A new test renders the sample page in each cleanup mode. In "white_fill" every block must be kWhiteFill, and in "none" every block must be kLeftAlone. In "text_inpaint" the blocks are kWhiteFill, kInpainted or kRefused, and the refused ids joined by commas must equal the last report line. In bubble_clean, a patched block's coverage and confidence, formatted to two decimals, must appear in a report line. Every block is drawn at size 8 or more with no unknown characters.

A synthetic page checks the typesetting side. A 120×30 box given 300 W's must report overflow. A private-use character in the other block must count as one unknown character and must not overflow. Grouping is turned off so each id stays its own item. A font test covers both the missing-family failure text and that Comic Neue changes the page bytes. The format test checks the JPEG magic bytes 0xFF 0xD8 on the page and "WEBP" at offset 8 of the debug image, and that decoding the JPEG gives back the original dimensions.